A sprite tag (code 39) in a SWF document's XML form is still written as a raw "tag39" element holding its body as bytes. It should be written as a named DefineSprite element, like the other known tags, so the XML is readable. The movie must still round-trip to the same bytes.

Today the XML writer emits any tag whose class still keeps its body as bytes in the raw form, named by its code. The sprite class is one of these, so a sprite in the round-trip test comes out as "tag39" between "tag2" and "tag255". The test comment states this directly. I want the sprite class to read and write its own structure: the sprite id, the frame count, and the nested list of child tags. Then it gets its own element name, and only codes with no class at all fall back to the raw form.

The risky case is the children inside a sprite. Each nested tag has to serialize the same way as a top-level tag, and that includes unknown codes that stay raw, so the output still matches the input byte for byte. The sprite's length header must also be recomputed correctly on the way back. The existing test should pin down both the new DefineSprite name in that position and that the whole movie still round-trips to identical bytes. The comment changes to say that raw names are for codes without a class. Probably the sprite class and the reader and writer dispatch also need updating.